The large-picture viewer sizes its client area to the full screen and puts it at the screen's left edge at the main window's top. Under a window manager the title bar and borders push the bottom scroll bar and the "X" button off the screen, and a top panel is ignored. The whole framed window should fill the screen's available area exactly and stay usable.

Right now the viewer window is resized to the raw screen size and moved to the left edge at the main window's top. That size is the client size, so any frame the window manager adds sits outside it. The window ends up taller and wider than the screen, and the bottom scroll bar and corner button fall off the edge. The window should fit the available screen area, which excludes panels, and it should also allow for the frame margins. I'll put the geometry in a pure helper next to layout and zoomOut, called fittedClientGeometry. It takes the available rect and the frame margins and returns that rect with the margins removed. Because it doesn't depend on Qt's real frame, it can be tested without a window manager. The window class takes a QRect screen area in place of a size and the main window's top, moves to the area's top-left corner, and fits itself in prepare().

There is one edge case. If the frame is larger than the area, the inner size becomes zero or negative. I clamp each dimension to at least 1 so the window still exists.

The tests should cover several cases: no frame, a typical frame, an area offset downward by a panel, and a second screen at a nonzero x. In each case, adding the margins back to the result should give exactly the available rect. A further test should check the oversized frame. The existing viewer test should compare frameGeometry().size() instead of size(). While I'm in this file, I'll also normalise the comment spacing and wrap the long lines.